kestro-build reports success whenever a PDF is made or already there. It does this even when a tool run failed or the PDF went stale. Scripts and editors need a truthful exit status and a final line saying what failed. So the bar must record how each press of the TeX, PDF or one-click button ended.

Today BarWindow::press sends the Tex, Pdf and OneClick buttons straight through dispatch, like every other control except History. Nothing remembers how the press ended. The command-line side probably guesses success from whether the terminal UI handed a PDF to the viewer, through pdfHandedOver. That cannot tell a fresh PDF from an old one, and it misses failed tool runs and caught FileError or MemoryError stops. I want the window to own the verdict. Before a build button runs, it clears services_.road and notes the PDF's modification time. Afterwards it judges the result into lastRoad_, which is readable through lastRoad(). Comparing the time before and after is what shows whether the PDF was written.

The document must not change during the press, or the path would be wrong, and I rely on that. dispatch must also note stops to the road. openPdf should report whether the viewer opened. A test should check that an unchanged PDF time with a failed tool yields a failing outcome.